Right now the ISAPI extension entry point does one thing for each request: it hands the request back to IIS to run again unchanged. It never sees the request body, so the module's body rules cannot act on anything that arrives through the extension. I want the extension to read the body and run the module's body notification on it. A blocked request should end with the block page already written. A request that is allowed should still reach its page with the whole body, including any bytes the extension consumed. If anything unexpected goes wrong, the extension should fail open the way it does today.

HttpExtensionProc currently registers OnExecUrlCompleted through HSE_REQ_IO_COMPLETION with a null context. It then issues HSE_REQ_EXEC_URL with the process-wide g_exec_same_request, whose flags are HSE_EXEC_URL_IGNORE_CURRENT_INTERCEPTOR, and returns HSE_STATUS_PENDING. The completion routine only sends HSE_REQ_DONE_WITH_SESSION. There is no body handling anywhere, and the file header comment says the extension shares no state with the filter. Both of those facts change now.

The main difficulty is that bytes read with ReadClient are gone from the connection. Once the extension reads part of the body, the child request cannot read those bytes again. The documented way around this is pEntity on HSE_EXEC_URL_INFO. It points to an HSE_EXEC_URL_ENTITY_INFO whose lpbData and cbAvailable the child treats as the data the client sent. The child keeps its Content-Length, so a page that sees cbAvailable below cbTotalBytes reads the remainder with ReadClient, and the extension leaves that remainder on the connection. So the plan is to run RunBodyNotification with an IsapiExtensionContext and an EcbBodySource over the ECB, then pass the bytes the source took (body.taken()) to the child.

Those bytes can't go in g_exec_same_request. That structure is shared across threads, and the server keeps reading it after HSE_REQ_EXEC_URL returns because the child runs asynchronously. So I'm adding a per-request record, ExecWithBody, that owns the body string, the entity info and a copy of the exec info with pEntity pointing at its own entity. Copy and assignment are deleted so those internal pointers can't dangle. The record becomes the context argument of HSE_REQ_IO_COMPLETION, and OnExecUrlCompleted deletes it after ending the session. Deleting a null context is harmless, so the path with no body still uses the shared static.

Ownership needs care. I'm putting the two ServerSupportFunction calls into a helper, ReExecute, that takes a unique_ptr. If either call fails, no completion will come, so the unique_ptr frees the record and the helper returns HSE_STATUS_ERROR. On success I release the pointer before returning HSE_STATUS_PENDING and don't touch it again, because the child may already have finished and the routine may already have freed it.

Other edge cases follow from the rules I want. If g_module is absent, the request goes through unchanged as it does today. If the verdict is kStatusReqFinished, the page has already been written, so I return HSE_STATUS_SUCCESS and never re-execute. A failed ReadClient ends the body where it broke, the rules judge what arrived, and an allowed request is re-executed with those bytes. If the body source throws, I reset the record and re-execute unchanged, the same fail-open behaviour as before. Once the body has been partly read, though, the page may then meet a short body; I still need to check whether the source can throw after consuming bytes. An outer catch still maps anything else to HSE_STATUS_ERROR. Also, cbAvailable is a static_cast to DWORD of the string size, which is probably bounded by the body source's own limit; that needs a look. The extension takes no lock: it reads only read-only configuration, and I'm assuming the event log serialises its own writes. The header comment must say this.

Beyond this file, IsapiExtensionContext has to implement GetServerVariable with the same size protocol as the filter context, calling the ECB's GetServerVariable with the ConnID. The existing test table should run every case against both contexts through the FilterContext interface. Tests for EcbBodySource should pin down what taken() holds after a full read, after a short or failed read, and when there is no body. Tests for the extension should check that the record is freed on a refused call and that a block returns success without any exec.